The windowed controls lack several things that forms and skins need. There is no panel: a plain container with a colour, one-pixel outer and inner bevels (published as BevelOuter and BevelInner) and a centred caption. Controls are not told when the mouse enters or leaves them, or when focus moves between controls on a form. A control without a parent cannot be placed inside a window the library did not create. Finally, recreating a window happens silently, and child windows can lose their text when it happens. All of these should work.

Today RecreateWnd calls DestroyHandle and then Handle directly, so nothing watching the control's messages learns that the window is about to be rebuilt. DestroyHandle reads the control's own text back and destroys its window. Windows then tears down the child windows too, but no child gets the chance to read its text first. I want RecreateWnd to do nothing without a handle and otherwise to Perform CM_RECREATEWND. The default handling of that message probably still has to do the destroy-and-rebuild, which needs checking. DestroyHandle should walk the windowed children first, so each one saves its own text before the parent window goes away.

For painting I am adding TCustomControl. It takes over WM_PAINT, using either the DC in WParam or one from BeginPaint. It points its canvas at that DC, sets the font and brush, and calls a virtual Paint. Then it paints the graphic children with PaintControls. Paint may raise, so a small guard object releases the canvas and calls EndPaint, but only if it did the BeginPaint. TCustomPanel builds on this. It defaults to 185 by 41 with clBtnFace. It publishes both bevels through kBevelCutInfo, and bvSpace takes up the pixel without drawing anything. It invalidates itself on CM_TEXTCHANGED, because the panel paints its own caption. TPanel is just the concrete class.

For the mouse, a thread-local records the control last sent CM_MOUSEENTER. ControlAtPos searches the graphic children from the top down and returns the first visible one that contains the point, or falls back to the control itself. TrackMouse sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, then asks for TME_LEAVE. A leave handler might move the tracking somewhere else, so I send the enter only if the target is still current. A destroyed control must not stay recorded, so ~TControl calls detail::ForgetMouseControl. On the same theme, ~TWinControl now removes itself from its parent.

For focus, the topmost control keeps focusedControl_, and TopParent finds that control. FocusArrived is probably reached from WM_SETFOCUS. It ignores the form itself gaining focus, which is just activation, and a control that is already the focused one. Otherwise it sends CM_EXIT to the old control, CM_FOCUSCHANGED to the top control, and CM_ENTER to the new one. SetParentWindow records a foreign host window, which CreateParams uses when there is no Parent. The call is ignored when a Parent is set. With a live handle, a new host reparents the window, and clearing the host destroys the handle. Separately, SetPropByName moves out of the skin header into its own header.

Tests should pin down the following. A panel paints the right bevel pixels, and a caption change repaints it. Enter and leave messages arrive in order, including when moving between graphic children, and a freed control is never messaged. CM_EXIT arrives before CM_ENTER, and activating the form sends neither. RecreateWnd sends CM_RECREATEWND only when a handle exists. Child edits keep their text across a recreate.